Two rendering source files each keep their own private copy of the helper that maps a panel row to its source row and quadrant-swap split point. The copies can drift apart, and their comments already differ. Keep a single shared definition used by both files.

Right now this file and one other file each define `PanelRow` and `panel_row` in an anonymous namespace, and the two copies have the same body. With the swap on, `panel_row` takes source row i + height/2, subtracts height if that passes the end, and sets split to width/2. With the swap off, both offsets are 0. The comments differ between the copies. This file's comment speaks of "first" pixels, which is looser than the other file's exact column ranges. A fix to one copy could easily miss the other.

The shared header already puts pixel helpers in the `panel_pixels` namespace, and this file already pulls in `grey_of`, `magnitude` and `write_grey` from it. So I move the struct and the function there, marking the function inline because it lives in a header, and I keep the more precise comment. Both files then bring the two names in with using-declarations, so the code that calls them does not change. Other callers should probably be checked for their own copies. Behaviour does not change. A test should still check odd heights and widths, where the split is width/2 rounded down, and the wrap of the last row.